The note helpers can only send grid-library commands to the note grid, so other grids in the app cannot be reached. There is also no easy way to read a note cell's text back. Upcoming features need both: remembering prices when the note is recalculated, and showing the issued note number in the title row.

Right now NoteGridCommand builds its argument vector with NoteGridArg() hard-wired as the first argument and forwards it to CallLibraryCommand on kGridLibrary. Any other grid unit would need a copy of that logic. The plan is to pull the body into a general function that takes the grid value as a parameter and puts it in front of the args. NoteGridCommand then becomes a thin wrapper, so its callers stay unchanged. Building a second copy for each new grid would mean more code to keep in step.

Reading a cell goes through GetCellData with row and column. The result might not be text, for example an empty cell, a number, or a failed call. In that case I return an empty string, so callers such as the price-filling code never have to check the kind themselves. Both new declarations go in the header. A test should check that a text cell comes back exactly, and that a non-text or missing cell gives "".